The dynamic groove depth stored for the 1.78 mm cross-section (1.40 mm) leaves a moving O-ring squeezed well above the middle of its band. Moving seals should now aim at that middle, so this table entry needs correcting, and the lookup test should expect the new value.

The table-access test reads the 1.78 mm row through FindInTable(CrossSectionTable). It checks the dynamic depth, the static depth 1.30, and the groove width b1 of 2.40 with a tolerance of 0.2. ChooseRadialGroove is changing so that a dynamic seal aims at the middle of the squeeze band, (max + min)/2, instead of (2·max + min)/3. It takes either the table depth or the aimed depth, whichever passes with its nominal squeeze nearer that middle. With a depth of 1.40 the nominal squeeze is about 21.3 %. A depth of 1.45 gives about 18.5 %. That is much closer to the 17.30 % middle of the pneumatic band (9.53 .. 25.08) used in the design tests. So the table value itself should move, rather than leaving it for the new comparison to override every time.

The table data changes elsewhere, so this test only has to follow it. GrooveDepthDyn becomes 1.45. GrooveDepthStat stays 1.30, because static seals still aim at (2·max + min)/3. The b1 values stay the same. I still need to check the other tests that assume 1.40 for this row, such as expected d3 values for dynamic designs with a 1.78 ring.